When 更新照片库 runs, it notices new files in the catalogued folders, but it imports nothing, and the user is never told about them. After the update dialog closes, the user should be asked whether to import those new photos. If they agree, the photos go through the normal import.

Today UpdateLibraryCommand only builds the CDlgUpdatePic dialog, posts kStartLibraryUpdate to the main view, and runs the dialog modally. The update worker sees new files in catalogued folders, but it deliberately adds nothing, because they may not be photos the user wants catalogued. Those paths are then lost. I want to ask the user once the dialog is gone. If they say yes, the paths go to the import side. I can read the paths from the upkeep progress, which I will reset at the start of each update and tidy worker.

The controller should not reach into the import code itself. So I give it a newPhotosFound(QStringList) signal, and the wiring code connects that signal to the import controller. That means ConnectUpkeep needs the imports pointer. I put the dialog in its own scope so it is destroyed before I ask. Then a private OfferNewPhotos goes through messageBox_, so tests can replace the prompt. It does nothing if the update worker is still running or if no paths were found. A test should check that the signal fires only when there are paths and the user clicks OK, and that it does not fire while the update is still in progress.